Some plugins answer code 41 (get range) with a pointer to a local variable in their own stack frame. They should fill the host's range record and answer FF_SUCCESS instead. The checker should record this on the parameter and report it as a failure, not as a plain missing range.

Today the parameter record has only `rangeAnswered`. When code 41 does not answer FF_SUCCESS, the range is taken as 0 to 1, and `unansweredRangeNotes` writes one informational line per such parameter. A plugin whose code 41 hands back the address of its own local range struct lands in that same bucket, as if it came from an old SDK. Really it answers with memory that no longer exists once the call returns. The reader can probably tell these apart by checking whether the answer points just below a local of the caller, inside the stack frame that has just gone. So I add a `const void* rangeOnStack` to ParameterInfo, null by default, which holds that pointer.

Then checkParameter can report a Failure that quotes the address. I note on `unansweredRangeNotes` that this case is a fault and not a missing range. Whether the reader also clears `rangeAnswered` for it, and whether the notes function skips such parameters, still needs checking, so the case is not reported twice. The range should still fall back to 0 to 1. A test with the minimal effect built with MINIMAL_EFFECT_RANGE_ON_STACK should pin down that `rangeOnStack` is set and the Failure appears. A normal build should leave it null.